When a map archive cannot be split completely, the part left half written is still handed on to be applied, and may even read cleanly. Such an archive should be refused as damaged, with the usual refusal, before anything in the client folder is written.

Right now `runStages` runs `MapArchiveSplitter(...).splitMapArchives()` and then applies `patchList_.entries`. The splitter has no way to report a part it failed to write whole. `readPatchMaterial` relies only on `ArchiveCheck::inspect`, and a part cut short might still look like a complete archive. The splitter is the only one that knows a part failed, so it needs to return that. The sequence can then pass its list of unfinished parts to `UpdateApplier`. The splitter could delete or fail on its own, but then the refusal would bypass the `refusedName_`/`refusal_` path and the check that runs before any file is written. I give the applier a `damaged` vector, defaulting to empty so other callers behave as before, and hold it by value.

In `readPatchMaterial`, a `kPatchArchive` entry whose `fileName` is in `damaged_` skips inspection and keeps a default `ArchiveCheck::Inspection`. I still need to confirm that its default verdict is not `Usable`; otherwise the part would slip through. Names must match `fileName` exactly. Tests should cover three things. A listed part is refused by name and nothing is written. An empty list changes nothing. A damaged name that is not a patch archive is ignored.